When the school types a pupil's final result on the final results screen, the papers only honour it if one of his bimesters is missing. Once all four bimesters are typed, every layout prints the rule's mean and ignores what the secretary set. That covers the minutes, the cards and the records. A result typed on purpose, for example by a council, is silently lost on paper and disagrees with what the screen shows. The wanted behaviour is that a typed result is the subject's final mean on every paper and in the year's decision, whether the bimesters are complete or not.

Right now a subject's printed final mean comes from subjectFinal. If the four bimesters are complete, it uses the rule's mean and letter. Only otherwise does it fall back to the result typed for the pupil's roll number, and then only when that number is not shared by two enrolments. If neither applies it prints "-". finalResult, which the final position uses, builds its result from the grade rows, the pupil's exemptions and the subject register's flags, and never looks at the typed results. CardClasses even has a typedResults flag so that readers which print no final mean can skip reading them. The order of preference is the wrong way round, and the decision and the papers read different sources.

I want a single precedence: first the typed result, then the rule's mean when the bimesters are complete, and otherwise none. The place for that is finalResult. It takes the result from the grades, looks up typedResult for the seat and subject, and if one is found returns withTypedResult over it, carrying the typed grade and letter. Putting it there means the final position and every layout share one answer. Patching each printer would leave the decision disagreeing with the papers. The flag on CardClasses then has no purpose, because any caller of finalResult needs the typed results. So the class always reads them and the flag goes away. The header comments for finalResult and for the final-mean description need rewording to match, and the annual mean stays the mean of the bimesters before recovery.

There are a few edge cases. A roll number shared by two enrolments still gets no typed result, because typedResult already refuses it. A subject with no grades and an exemption in all four bimesters counts as complete, but it has no mean to print, so it should still show "-". I want that pinned down explicitly. A typed result over incomplete bimesters keeps working as it does today.

In the layout test I add two cases. The first has four bimesters typed (7, 8, 6, 9) plus a typed 9.0, and every layout must print "9,0" rather than the rule's mean. The second is a subject exempt in all four bimesters, which expects "-". The file's opening comment needs rewriting to state the new precedence.

The whole-school comparison has its own Expected model, and it currently encodes the old order. I give it an isTyped check: the roll number is not shared and the typed map holds its normalised roll plus subject code. mean returns the typed value when isTyped holds, and otherwise the rule's mean if the result is complete, or "-". The tally of typed results used to count non-dash means on incomplete subjects as typed. That no longer identifies them, because a typed result can now sit over complete bimesters. So the tally counts wherever isTyped is true.

Elsewhere, the year-decision tests probably want a way to save a result the way the secretary would on the "05 - Resultados por turma (ATA)" screen. They would then check that the série's run and the papers of conclusion follow the typed result. I also need to look at every remaining construction of CardClasses that passed the third argument, since it no longer exists.